When a pane opens a slow folder, such as one on a network location whose server stalls, the background read cannot be cut short. Closing the pane or moving on has to wait for the server. Users need a way to end such a read early and see the entries found so far, without the window hanging.

FolderReadAhead runs Run on a worker thread, which enumerates the folder and fills ids_ under lock_. The destructor only joins the worker, so a server that never answers keeps the destructor, and whatever owns the read ahead, waiting. There is no flag the enumeration can watch. I give the class an atomic stop_ flag with Stop() and Stopped(). The destructor sets it before joining, and Run passes its address to EnumerateFolder. The enumeration then presumably checks it and ends within a moment, keeping the IDs read so far. It has to be atomic because the UI thread sets it while the worker reads it. I keep it outside lock_ so setting it never waits on the worker.

TShellFileList gets StopReading. In Enumerate, it records Stopped() after Take. An empty result from a stopped read must not fall back to a fresh folder->EnumObjects, which would block the window on the same stalled server. A test should stall a server (SshServer::Pause looks made for this) and check two things: stopping returns promptly with partial rows, and destroying an unfinished read ahead does not hang.